The panel's row-label colouring reads the MAXCOL-No. byte directly, while auto-adjust and detection each apply their own rule for how many teach rows are active. We want one shared rule for the active-row count, so the panel cannot drift from what detection evaluates.

ColourRowLabels takes ParameterSet.parameter[OFFSET_MAXCOLNO] as is. It colours each of the TEACH_ROWS labels active when the row number is at or below that value. Auto-adjust has a private ActiveRowCount that caps the count at TEACH_ROWS. PrepareDetection repeats the same cap inline. So there are three copies of one rule, and the panel's copy has no cap. In this function the missing cap does no harm: the loop never goes past TEACH_ROWS, so any byte of 15 or more already marks every row active. The problem is consistency, not a visible fault.

I am putting the rule in one inline function in detection/model.h, next to the other row semantics, and calling it here, in auto-adjust and in PrepareDetection. Keeping local copies, or keeping the raw read because it happens to work, would leave the count free to diverge later. The only change in this file is the include and the call.

A test should check the label colours for MAXCOL values of 0 (no rows active), a middle value, 15, and something above the table, such as 255. Every label should match the active/inactive colours that applied before.